The move-test tab of the position window is only a shell. You can pick one of the three move methods and see the list-move grid, but nothing in the tab can run a move. There are no range or group controls, no way to stop, pause or return home, no dwell timer, and no display of the position reached. Operators need a working move test for list, range and group moves. Each should offer continuous or step runs, repeat and an optional dwell, and each should stop cleanly. Only then can they check taught positions on the controller from this window.

Today the window builds a row of three method radio buttons and three stacked panels. Only the first panel has content: a 2×16 move-list table and a hidden line editor. Form_Load sizes that table, puts text 523 in row 1, column 0, and sets MoveFirstFlag. The private optMoveMethod_Click only switches which panel is visible. Nothing starts a move, and the range and group panels are empty. MoveFirstFlag's comment claims the next list move starts at the first entry. The real meaning is narrower: no list or range move has completed since the window loaded. I want the comment to say that.

The obvious route follows what the code already does: add each worker (list, range, group) as another frmPosi member beside optMoveMethod_Click, and read the widgets directly. I'd rather not. The workers share a prologue: go online, check that the axes are at rest, read the axis configuration for a list move, check the home state and return home if needed. They also share a dwell that stop or pause can cut short, and a wait-for-rest loop with no limit. Instead I'll put the run logic in its own module. It reaches the window only through an abstract interface that frmPosi implements. That interface covers list cells, step/repeat/skip flags, dwell boxes, range texts, the group text, the reached-position display, the green home image, arming the dwell timer, and enabling tabs and buttons. The run state lives in a MoveState member that the window owns. MoveFirst() returns a reference to the existing public flag, so other users of MoveFirstFlag keep working.

The header then needs every widget the three panels carry. The list panel gets fill and clear buttons, step/continuous options, repeat, a timer checkbox with label and box, the skip box, and move, stop and pause buttons. The range panel gets start and end sliders with up-downs and labels, the move-way options, and its own repeat, timer and skip controls. The group panel gets a group slider and up-down with move and stop. Below the panels go the reached-position label, the home image, the home button, and a QTimer for the dwell. optMoveMethod_Click becomes a public slot, next to the click handlers and the move-list editor slots.

Some edge cases need care. A start slider and its up-down each set the other, so I'll keep a guard, m_inRange, to stop the feedback loop between showRange, startChanged and endChanged. The dwell boxes need key filtering, so the window gets an eventFilter that hands off to dwellKey. The list editor opens on a typed key or a double click. Codes 0 to 32 keep the cell's existing text, while other keys start it from the typed character. A group move in program mode must refuse with message 1039 and never set the busy flag. Stopping a group move has to end the link's unlimited wait for the "0MG" reply. The reply that is still owed must be dropped when it finally arrives, not taken as the answer to a later request. That needs two new fields in the link state.

In the source file, buildMoveTab's old body, the move-list sizing in Form_Load and MoveCMDBTN_Muko all go; Form_Load calls loadMoveTab instead. Wherever buildMoveTab and MoveCMDBTN_Muko end up, I still need to confirm that they are defined once and that MoveCMDBTN_Muko covers the new buttons.

Tests should use a fake implementation of the interface. They should pin down that a completed move shows the green home image, clears MoveFirst and shows the position number. A zero dwell must finish at once without leaving the timer armed. A group move in program mode must show the message and run nothing. The tabs and command buttons must be enabled again after every exit. Range start and end must stay in sync without recursion.